The fault-injection source file is out of line with the project's formatting style. Its site-name table, the comments on the `Armed` struct, and the error-name table are aligned and wrapped by hand and do not match what the formatter produces. It should read as formatted so that format checks pass and later edits don't pick up unrelated whitespace churn.

Right now `kSiteNames` has a continuation line indented one column past where the formatter would align it, and its first entry carries extra padding. The trailing comments on the `site` and `call` members of `Armed` are not aligned with the one on `onwards`. `kErrors` is wrapped by hand into two rows instead of the formatter's break after the opening brace, which puts all five entries on one indented line. None of this changes behaviour. The tables hold the same strings and values in the same order, and the struct keeps the same defaults.

I'm only applying the formatter's output. I'm not reorganising the tables or reflowing the `QSORTT_FAULT` comment by hand, because a manual layout would just drift again. There is nothing to test beyond the build still compiling and the existing fault-injection tests behaving as before. A format check on the file should now come back clean, and other files may need the same pass.